When a file's header or a typed repetition period works out to a count too big for a 32-bit integer, loading fails with only "too large for an integer". The message should say which field or answer is at fault, what value it gave and how that value was reached, so the user can fix the file or the input.

Today the loaders call RoundToInt32 directly for row counts, microphone counts, sample rates and block sizes. When the value is out of range, it throws RoundingOverflow built from the bare double, and that probably surfaces as the generic "too large for an integer" text. The rounding helper has no idea which header field or period answer produced the number. I'll give RoundingOverflow a constructor that takes a ready-made message. I'll also add a RoundCountToInt32 that takes a description from the caller and appends ", beyond the range of a 32-bit count". Building the text at the call site is better than catching and rewrapping at each caller, because only the caller knows the inputs, such as time over time step, decimation, or seconds versus samples.

Numbers in these messages need a stable printed form. I'll add DecimalText with 15 significant digits, so a quotient like 1/1e-300 reads as "1e+300" and not with last-bit noise. The text-map reader and ShapeBlocks both switch to the new call. Their tests should pin down "its header gives 1e+300 rows" and "\"1e300\" gives blocks of 1e+300 samples, beyond the range".